The 3D plot window has no table view. Users can tabulate examples in other plot windows, but not the surfaces, curves, systems or sequences in the 3D window. Tabulating their grid values or solutions should be possible here too, so numbers can be read and checked directly.

The 3D window class overrides the revolution, drawing and recompute hooks of its base class. It does not override the table hooks, HasTable and TableText. So I assume the base class reports no table for its slots and the table command stays unavailable there. I'll add HasTable as a public override. It only answers true for a valid slot whose example a space-table helper accepts, so empty or out-of-range indices give no table. TableText becomes a private override because only the base class calls it. It returns an empty string for an invalid slot. Otherwise it builds the options: default column width, the window's number Format, and the requested solution index.

Building a table for a dense surface grid can take a while. I'll pass a stop callback that polls for the quit key, so the user can interrupt it. The actual formatting belongs in a separate space_table module, not inline in the window, so it can be tested without a window. Tests should cover a surface grid, a curve, a system solution, and a sequence solution, selecting a non-zero solution index, plus the empty result for invalid slots.